The RS232 sensor sources, the serial port wrapper, and the Taylor Hobson driver with them, do not follow one layout. Some lines run well past the width the rest of the project keeps. One-line function bodies, packed case labels and one-line if/else pairs sit next to fully broken-out code. This makes diffs noisy and the files harder to read. Bring these files to one consistent format with no change in behaviour, so later real changes stay easy to review.

In this file several function signatures run long, such as LoadSettings, SaveSettings and OpenWithSettings on t_rs232_messsensor. The single-statement PortNumber is written on one line with its braces. There is also a stray extra blank line after the includes. The logic is fine. The trouble is only that the lines exceed the width the project seems to aim for, probably around 100 columns, and that compact and expanded styles are mixed across the serial code. Since the neighbouring sources get the same treatment, I want the formatter-style rules applied uniformly and not hand-tuned per file.

I will wrap the overlong parameter lists and align the continuation under the first parameter. I will expand one-line function bodies onto their own lines and drop the double blank line. The same rules give expanded case labels and split conditions in the port wrapper and the Taylor Hobson driver. They also give one-enumerator-per-line enums in the header for the two enums that run long, while the short ModemLine enum stays on one line. I avoid renaming anything or touching expressions, even where one is tempting. For example, the const_cast in GetState should be left alone, so the result stays purely a layout change.

The risk is that reformatting changes meaning. A line-wrapped if without braces, like the setArrivalHandler call, must still bind the same statement. Split boolean expressions must keep their operator order. Nothing new needs testing. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences in tokens.